The ruler tests are written against the old fake window host. They reach straight into its drawing record and instrument placement, and they count changes and edit-box updates by its old names. Their surface checks also compare the exact order of pen-colour and pen-width calls, including a trailing width reset. The shared test host is being replaced by one where the drawing is reached through the host and edits go through the history, so these tests no longer fit. I want them to keep the same worked values and behaviour while checking only what is drawn, with which pen, and how many history steps an action makes.

Today the tests include fake_host.h and treat the host as a bag of fields. They read host.Drawing.Objects and host.Drawing.Modified, and they set the ruler through host.Drawing.Placement.RulerAngle, RulerX and RulerY. They count edits with host.Changes and placement refreshes with host.EdsUpdates, and they call host.Repaint() after changing PageCount. The surface assertions compare SurfaceOps.Ops against a literal list: "PenColour 0000FF", "PenWidth 3" or "PenWidth 5", the MoveTo and LineTo at 105,345, then "PenWidth 1". The sheet test looks three entries back from the ruler's LineTo 1955,340 for "PenColour 808080".

The shared host is being rebuilt so that tools change the drawing through the history. The pencil test elsewhere now expects the whole stroke to be one step, with repaints instead of direct surface drawing. Under that host the drawing sits behind an accessor, not a public field. So every field access here has to move to the new host. I will use Drawing() for the objects, Instruments() for the ruler's placement, IsModified() for the modified flag, Steps() where Changes was, PlacementShown where EdsUpdates was, and DrawingChanged() where Repaint() was used to make a new page count take effect. For the finished guided line, one committed object should be exactly one step, the same as before.

The op-sequence assertions are the second problem. They pin how the painter sets state, not what it paints. The trailing "PenWidth 1" is a reset that only exists because the old code restored state by hand, and counting three entries back from a LineTo breaks if the order of the colour and width calls changes. The recording canvas should give each drawn shape with the pen it was drawn with, so I can compare "MoveTo 105,345 pen 3 0000FF" and "LineTo 105,345 pen 3 0000FF". That holds whatever order the state calls come in. For the sheet, I only need to check that the ruler's line is drawn with pen 1 in 808080. I will keep the existing Ops.indexOf ordering check, because "after the objects" is about order and that is still what Ops shows.

In the sheet test, building a blank object by appending and zero-filling is the same pattern the other tests now hand to a shared drawing builder. I will use that builder here so the setup reads the same everywhere.

Some edge cases need care. Turning and moving the ruler write the placement directly and must not mark the drawing modified. The tests assert !IsModified() after Release in both, and PlacementShown must still rise while moving. The pivot-at-origin case must leave the angle at exactly 0.0 and finite. The angles -90 and 270 behave differently: -90 falls back and is checked, while with 270 the formula itself is used and the result is cut to 0.001 mm. For the second sheet, after setting PageCount to 2, DrawingChanged() has to recompute the view so that a press at 1123 + 200 lands on page 1.

The worked values themselves stay as they are: 26.458, 90.0, 79.374 and the rest, along with the status text in millimetres. What the tests should pin down is this. The blue guide has width 3 while drawing and width 5 while hovering, in both Along and Across modes. Committing adds one object in one step, with the line's colour 0x00123456 and pen 0.1. The ruler is grey and drawn after the objects on each sheet.